Some saved pages do not survive a round trip through Markdown. A quote in the page before a link is taken to close at a quote inside the link's address when an escaped ")" comes first. An italic that opens inside a bold and closes with it is written as "***", which reads back as the bold ending early. Both should come back unchanged.

The span index lets emphasis closers skip over links. For an inline link, emphasisStep looks for the first ")" after the "(". That stops too early at an escaped ")", at one of a balanced pair, or at one inside a title. A quote or star later in the address then counts as a closer, and the link is lost. The fix is to find the end the way the link is actually read: take the destination end, then, if a title follows, its closing quote, then the next unescaped ")". With no closing quote, the search runs to the limit.

On the HTML-to-Markdown side, transition keeps the open bold and opens the italic inside it. When both end together this writes "**a*b***", and the parser ends the bold at the first two stars. Always reopening the bold with the italic would add markers that are not needed. So I reopen it only when a look ahead shows the italic closes with the bold, at a break, or at the end of the block. I'll pin all of this with page, span and converter tests.